The embedded web panes restrict a few page settings, such as no focus stealing and no favicon loads to the maker's host. Beyond that they can still reach wherever page content points. Panes should be confined to what the maker's configured host is meant to serve, so a pane cannot wander off or pull in unrelated content.

Right now the WebEnginePane constructor tunes m_page's QWebEngineSettings attribute by attribute: FocusOnNavigationEnabled is off and AutoLoadIconsForPage is off. Nothing in the constructor ties the page to the maker's host. Each restriction is a one-off setting, and none of them limits where the page can go. I want one place that holds the pane's restriction policy and knows the allowed host. It should be reusable and testable apart from the widget. It should not be yet another inline setAttribute. The host already comes from Configuration::current().makerHost, so I pass it in directly. I call the helper right after the settings block and before the link bridge is built. That way every pane is locked down from construction, before any page content loads.

The new helper needs its own header and implementation, and the build has to include them. That work is probably in other files. One thing still needs a look: whether makerHost can be empty when no configuration is loaded. The helper needs sensible behaviour in that case, and I lean toward denying everything. A test should build a pane with a known makerHost and check two things. Navigation or requests to that host should still work. Anything outside it should not. The existing link-click bridging should still fire.